The elapsed time this command-line FTP upload tool reports leaves out the time spent listing the local folder, since the clock only starts just before connecting. This makes the figure smaller than the publishing time the user actually waits through. The reported time should cover the whole publish, including reading the folder, and should agree with the figure shown in the window.

Today `main` builds the `files` list with `std::filesystem::directory_iterator` over `folder` and sets up the FTP object and its callbacks. Only after that does it take `start` from `std::chrono::steady_clock::now()`, right before `ftp.Connect(true)`. So any time the result is computed from `start` leaves out the directory scan. For a big or slow folder that hides a real part of the wait. A comment in the new code will say the window's figure already counts the folder read, so the two views probably disagree now. I'll check that elsewhere.

The smallest fix is to take `start` once, just before the `files` vector is declared, and drop the later one. It stays a single `const` in `main`'s outer scope, so later uses still see it. Starting before argument parsing would be wrong, because a `Usage()` return is not publishing. I also want a one-line comment saying why the clock starts there, so nobody moves it back beside `Connect`. I still need to check that `start` is in scope wherever it is read, since the old one was declared inside a block. A test should check that the reported time is at least as long as the folder listing. That matters most for an empty folder or one with many entries.